When an amount is too large for its capitals box, the conversion quietly leaves it in figures. That covers 10,000,000,000,000 yuan or more for capitals with units, and anything beyond the digit cells for capital digits. Nothing marks the failure, so a bill can print in figures where capitals were expected. Callers need a way to tell this case apart so the user can be warned.

Today HoldsAmount tells whether a box's text is an amount in either figures or capitals. ConvertValue turns figures into capitals for data types 103, 120, 114 and 121. When the amount is too large for those capitals, the text comes back unchanged and still in figures. HoldsAmount then accepts it as a valid amount, so no caller can see that the conversion failed. I want a separate predicate declared beside HoldsAmount and IsCapitalsDataType. It should be false for empty text, for non-capitals types, for text that is already capitals, and for text that is not an amount. Otherwise it should run the conversion and report whether the result is still not capitals. Reusing convert itself, rather than copying the limits, keeps the two from drifting apart. That matters most around rounding: 9999999999999.995 rounds up into the next place under half-up, so a fixed threshold would misjudge it.

Tests should cover both limits in several forms: negative amounts, the currency sign with separators, and the rounding case. They should check that 114.08 with fourteen digits is not flagged. They should also check that a non-amount or a non-capitals type (104) gives false. Where the warning is actually raised probably needs a separate look.